The printer settings window wires up its own reactions by hand: it keeps a private copy of the host, its own change tracker, and a helper that carries out a model's follow-up and closes the window when asked. The autostore, notes and user-details windows repeat the same wiring, each slightly differently. Repainting is uneven too: some reactions repaint and some do not, and the window paints before the model has handled being opened. Every model-backed window should react to user input, repaint and close in one consistent way, so that their behaviour matches and fixes land everywhere.

Today `PrintSettingsWindow` owns a `PrintSettingsModel`, a `Host&` and a `UserChanges` tracker. Each handler calls the model and passes the result to `carry`, which runs `carryOut` on the host and closes `ToolWindow::PrinterSettings` when `closeWindow` is set. Repainting is up to each handler. Entering the headline repaints with `applyView(true)`. Toggling an option repaints with `applyView(false)`. The Print and Cancel buttons do not repaint at all. `opened()` paints before it calls `model_.opened()`, so the first paint shows the state from before the model handled the opening.

The headline has its own special case. `applyView` rewrites the box only when `headlineToo` is set, or when the box text after `trimRight` differs from the kept headline. That stops typed trailing blanks from being erased. But it puts the rule about which text belongs in the box inside the widget code. The autostore, notes and user-details windows each carry their own model plus parts of this host, tracker and follow-up plumbing, so the pattern exists four times.

I'm going to move the plumbing into a shared `ModelWindow<Model>` base. It is built from the widget, the host, the window's `ToolWindow` id and the model's constructor arguments. It provides `onEdited`, `onSwitched`, `onPressed`, `onChosen` and `onEntered`. Each of these takes a handler that returns a `Followup` or nothing. The base then does the same three things every time: repaint, carry out the follow-up, and close its own window if asked. The subclass only implements `showView(const View&)`.

I prefer this to extending `UserChanges` with a carry callback. The window id, the host and the model would still be threaded through each window separately. A template base owning the model removes `model_`, `host_` and `changes_` from every header. `refresh()` probably falls out of the base as well, since it only repainted. The painting guard that `UserChanges::painting()` gave is presumably taken over by the base around `showView`; I still need to check that.

For the headline, I want the model to decide what the box shows. The view should carry a `headlineBox` string: the typed text while the user is editing, and the model's own text where the model changed it. `showView` then just compares that string with the box and sets it when they differ. With that, `trimRight` goes away, and so does the `state/Text.h` include. This depends on the `PrintSettingsModel` view gaining that field and keeping untrimmed input, which is a change I still have to make.

The handlers become thin. `headlineEdited` and `headlineEntered` go through `onEdited`. The option boxes use `onSwitched` with `optionToggled`. Print and Cancel use `onPressed`. `closed()` stays a one-line forward to `model_.closed()`. `opened()` now calls the model first and then `applyView()`. The other windows move over in the same way: `AutoStoreWindow` calls `paintView()` before `fitFrame()`, because the frame must fit the label's new name. `UserDetailsDialog` now takes a `Host&` and routes OK through the model, so its callers need updating.

Tests should pin down several things. Typing a headline with trailing blanks must keep them in the box. Entering the headline must leave the box showing whatever the model's view holds. Toggling one option must update the checked and enabled state of the other boxes. Print and Cancel must close the window exactly when their follow-up asks for it. Opening the window must show the state the model has after `opened()` runs.